The archive extraction code calls libarchive directly, so the program needs that library present at start-up; the download code is in the same position with libcurl. On a machine without libarchive the whole program fails to launch, even though archives are only needed when an update is unpacked. The program should start and work normally whether or not libarchive is installed. When it is missing, opening an archive should simply fail the way an unreadable file does, with no crash. When it is present, listing, size summing and extraction should behave exactly as they do now.

Today every step of the archive glue names a libarchive function directly. That covers reading the next header, checking whether an entry is encrypted, reading data blocks, checking and reading entry sizes, creating a reader, enabling the 7zip, zip, rar, rar5 and cab formats, setting the CP936 header charset, opening a file and closing it. The closer in the internal header also calls archive_read_free, and the header pulls in archive.h while the sources include archive_entry.h. Because of this the executable carries hard references to libarchive symbols. The loader resolves them at launch, so a missing library stops the program before any of our code runs, even when no update is ever extracted.

The fix is to reach libarchive only through a table of function pointers that is filled at run time. I put this behind an accessor, Archive(), in a new update/ArchiveLibrary.h, which the internal header includes in place of archive.h. The download side gets a matching Curl() accessor from download/CurlLibrary.h, so the two libraries are handled the same way. One alternative is to wrap each libarchive entry point in its own guarded free function. That would spread the "is it loaded?" question across many call sites. A single table lets every existing call keep its shape: archive_read_next_header becomes Archive().readNextHeader, archive_entry_size becomes Archive().entrySize, and so on. The control flow in ExtractItemsInOrder, ItemsMatchStreams, ExtractItemsInParallel and SumItemSizes stays unchanged.

The guard itself sits at the one point where an archive handle is made. In CCodecs::Open, if readNew is null I return nullptr before touching anything else. Open already returns nullptr when readOpenFilename does not give ARCHIVE_OK, so callers probably treat a missing library as an archive that cannot be opened, with no new handling needed. I still need to check each caller of Open to confirm that. Every later use takes a struct archive* or an entry that came from a successful Open. So readFree in ArchiveCloser, readClose at the end of SevenZipDecompressArchive, and the entry accessors in the callback are only reached once the library is known to be there. The bad_alloc throw for a null result from readNew stays, but it now means only a real allocation failure.

One edge case is what the loader does when the library loads but lacks an entry point. I am assuming the table either fills completely or leaves readNew null. That is worth a look in the loader, because a partly filled table would turn an early clean failure into a null call deep inside extraction. The code still uses libarchive's constants and types, such as ARCHIVE_EOF, ARCHIVE_WARN, ARCHIVE_OK, AE_IFLNK, AE_IFDIR and la_int64_t. ArchiveLibrary.h must therefore still provide them once the direct archive_entry.h includes are gone, probably by including the headers for declarations only.

Beyond this file, the extract callback needs the same treatment. ItemPathOf, IsLink and GetStream read pathname, filetype, hardlink, perm and mtime, and all of that should go through Archive(). Its archive_entry.h include should go as well. The build should stop linking libarchive directly so the table is truly the only path. The curl request setup and EasyCleanup switch to Curl() in the same way.

Tests should pin down two things. First, with the table unloaded, Open returns nullptr and the decompress path reports a failure rather than crashing. Second, with it loaded, the existing extraction, size-sum and parallel-match tests pass unchanged, including for encrypted entries being reported as an unsupported method.